On a shared server database, read and write rights work only for the whole database. Today a user who may add rows to the template gets every tree to edit, and a user who may not gets none. Families want to give a member edit rights on some trees and read-only rights on others. The program should list only the trees a user may read. It should treat a tree the user may not change as read-only, in the windows and in every change made to it. When a change is refused, the user should get a clear message saying what to do about it.

Today `refuseChange()` refuses a change only when the database is closed or `m_readOnly` is set. On the server, `m_readOnly` comes from a single `has_table_privilege` check on the template's `main` table, plus a check that the server is writable. So rights are all-or-nothing. `ListTrees` reads the engine's catalogue, which on a server probably lists every tree table, readable or not. `RenameTree`, `DeleteTree` and the person edits all ask the same whole-database question. They cannot see that the tree they touch is one the role may not change.

I plan to keep `refuseChange()` for the database-level answer and add an overload that takes the tree name. It first defers to the plain check, and then, on the server only, adds a ReadOnly refusal when `IsTreeReadOnly(tree)` is true. The message names the tree and the server's display. Every per-tree mutation should call the overload: `RenameTree(oldName)`, `DeleteTree(name)`, and the person updates, inserts and deletes. Operations that make new trees still depend on whether the role may create trees. That is why `openServer` now leaves `m_readOnly` true when the server only reads or the role can change no listed tree and create none. I considered making `m_readOnly` per-tree, but that would lose the difference between "nothing here can be changed" and "this tree can't". So there is a separate `m_openTreeReadOnly`, which `IsReadOnly()` combines with `m_readOnly`, and `IsDatabaseReadOnly()` keeps the old meaning. `OpenDatabase` resets the flag and then calls `SetOpenTree(m_openTree)` after a successful open, so the open tree's state is worked out again against the new rights.

On a server, `ListTrees` returns the role's readable trees in the order they were made, not the catalogue. File databases are unaffected. Tests should check these cases. A role with change rights on tree A only can edit A but gets ReadOnly on B, for renaming, deleting and editing persons. Listing hides trees the role cannot read. A role that can change nothing reports the database as read-only. After a reopen, the read-only state of the open tree is correct again.